On LXQt the tray icon cannot tell whether the desktop is dark or light. That desktop usually has no settings portal that reports a colour scheme, and it has no Xfce panel setting either, so the scheme stays unknown and the icon may be drawn in the wrong tone. The app should take its guess from the palette in LXQt's own settings when nothing better answers. Tests should be able to point the lookup at their own config directories.

Today DesktopColorScheme::scheme() returns the portal's answer if it has one and otherwise Xfconf's, and start() only asks over D-Bus. If the session bus isn't connected, start() returns at once and nothing is learned. On LXQt both sources usually stay at Scheme::unknown. LXQt keeps its palette in a settings file under the generic config location. I plan to read it through LxqtPalette::isDark, which takes a list of directories and gives back an optional bool. The priority in scheme() becomes portal, then Xfconf, then LXQt, so a live portal or Xfce answer still wins.

I read the file once, in start(), before the bus check, so a session with no bus still gets an answer. I won't watch the file for changes; the header comment should say it is read once at start. The directories default to QStandardPaths' GenericConfigLocation, most important first. A setConfigDirs() setter, called before start(), lets tests use temporary directories. changed() is emitted only when LXQt actually gives a dark or light answer, which avoids a useless signal when it gives none. Tests should cover three cases: the palette decides the scheme when the portal and Xfconf are unknown, a portal answer overrides it, and a missing or unreadable file leaves the scheme unknown with no emit.